After the program starts, the background sync waits a whole period, five minutes by default, before its first run. Anything that changed on the server or locally while the program was closed stays out of sync for that long. The first sync should come soon after start, and the regular period should then apply as before.

In Loop, the periodic deadline starts at o.PeriodMs, so the first timed sync only fires a full period after start. The only earlier triggers are a local change, which waits AfterChangeMs, and an explicit request. I plan to add a separate start delay to TtasksSyncRunnerOptions and use it for the first periodic deadline. I think 10 seconds is short enough to pick up what arrived meanwhile, and long enough not to compete with startup. Simply shortening PeriodMs would also make every later sync more frequent, which I don't want. After the first run, the existing rearm should still use PeriodMs, but I'll check that path. The class comment needs updating to say "soon after the start".

Tests are affected. The test about a local change and extra requests counts runs, so an early start sync would skew it. I'll set StartMs to PeriodMs there to keep its timing as it was. In the sync-through-a-running-program test, the program's own start sync may already have moved items before the handed-over "sync" command runs. The exact "1 uploaded, 1 downloaded" counts are therefore no longer reliable. I'll only check the "Synced with <collection>: " prefix, and still check that the file reached the server.